The metadata edit form handles a missing or broken XMP toolkit, and failed saves, in scattered and inconsistent ways. Exceptions from the toolkit are caught ad hoc in several form methods. A save reports only success or failure, so a size problem reaches the caller as a separate exception rather than as part of the save's outcome. The form also has its own way of working out a file's extension, while other dialogs have theirs. I want toolkit trouble handled without exceptions reaching the UI, and each save to return one outcome that says what went wrong. Dropped files should be judged by the same extension rule used elsewhere.

Today the form reaches the document through `Document()` and wraps nearly every use in a try/catch for `XmpError`. `ClearForm` swallows a failed `Reset`. `FillFromFile` returns false if the document cannot be obtained. `ValidateBeforeSave` returns true so the following write can fail and report it. `WriteToFile` returns a plain bool. The record it delegates to notes that the oversize error, a `std::length_error`, escapes to the caller, which reports the size it carries. So the "why" of a failed save travels on a separate channel from the "whether".

The document object is being reworked so its constructor catches toolkit failures itself. `Reset` now returns a bool, and there is a usability check, so callers ask instead of catching. `PresetRecord::WriteToFile` already returns a `SaveResult` from `document.Save`. The form's `WriteToFile` should pass that result through unchanged, still recording `LastWrittenSize` afterwards and returning `SaveResult::Failed()` for an empty path. With that in place the try blocks go. `ClearForm` just calls `Reset` and relies on the next save to report a document that could not start empty. `ValidateBeforeSave` checks `IsUsable()` and returns true when the toolkit is missing, keeping the old behaviour of letting the write complain. I keep that choice rather than erroring early, so the user gets a single "unable to save" message and not two.

`IsDroppable` currently takes `QFileInfo::fileName` and slices from the last dot. The main dialog and the metadata file each had their own copy of the same rule. I'll use the shared path helper's `Extension`, which keeps the folder part out of the match, and reject the drop when it returns empty. The directory check and the path-length limit stay first, and the kinds list is untouched.

Whatever calls the form's `WriteToFile` must now take a `SaveResult` instead of a bool. Any handler there for `std::length_error` probably becomes dead and needs a look. Tests should cover these cases. A save with an empty path fails. A save without a usable toolkit fails through the result, not an exception. Validation passes through when the toolkit is unusable. A dropped name with a dot only in its folder part, like "a.d/file", is rejected, while "x.xmp" and "x.jpeg" are accepted.